When the phone comes on, the Today item does only two things about modes. It reads the calendar and takes in a temporary switch. Any scheduled switch that fell due while the phone was off is never made. A store that has never been prepared, or that names no active mode, leaves the item with no active mode instead of the one the settings program's first run would set. The item should catch up on missed switches and start from the same state a first run gives. It also needs a brush for a new mark colour on the Today screen.

Today StartItem gets the local time and calls RefreshCalendarTimes with the active mode. If that returns a busy mode that differs from ReadActiveMode, it calls MakeModeActive on it. Then it takes in a temporary switch and schedules the next one. Nothing looks back over the time the phone was off. A fresh install with an empty store also has no DefaultMode value, so the screen shows "No active mode".

I'll start by calling PrepareStoreOnFirstRun, so an unprepared store gets the factory modes the settings program would write. Then, if ActiveModeStored says no DefaultMode value exists, I make FIRST_RUN_ACTIVE_MODE active with reason SWITCH_FIRST_RUN, so the journal line reads "first run". I check that the value exists rather than testing ReadActiveMode for zero, because a store holding zero on purpose should be left alone. After that comes SwitchDueModes(&now, FALSE). It weighs the minutes since the last switch and goes back at most a day, so switches missed while the phone was off still happen. TakeInCalendar now does the calendar step that used to be done inline, so the direct calendar_rule include goes away. Catch-up runs before the calendar so that an appointment going on now wins. Because MakeModeActive now takes a reason and a missed time, every caller has to be updated. WinMain also needs to create Today.Mark from TODAY_MARK_COLOUR and delete it on exit, next to Background and Rule.

Tests should cover several cases. An empty store should end up with factory modes and the first-run mode active, with one journal entry. A store that already has DefaultMode should not be touched. A daily start that passed while the phone was off should be made at startup and logged with its missed time. A last switch older than a day should catch up only the last day's switches.